When a Link is chosen in the outline tree by the arrow keys and then deleted with the Delete key, its nodes leave the tree. The window still holds on to them as its current and selected node, so the next command can work on nodes that no longer exist. The window should forget any node that is removed, together with everything under it, and carry on normally.

The tree window keeps two remembered nodes, state.currentNode and state.selectedNode. KeyedTree::removeItem calls forget and deletes the item, and clearNodes wipes every node. Neither tells the window, so after a Delete its pointers can name deleted nodes. The next menu command, such as mnuNew, then reads freed memory. I want KeyedTree to emit a nodesRemoving signal just before it deletes. removeItem passes the item, and clearNodes passes nullptr to mean every node. The signal must come before the delete, while the window can still walk a remembered node's parent chain and compare it with the one going away. I prefer this to letting the window guess from currentItem changes, since a removal deep under a parent would slip past that. In the window, a remembered node is cleared if it, or any of its ancestors, is the node going away, or if the argument is nullptr.

The test chooses the new Link with Key_Down. It checks that searchField reads "Link" and answers Yes to the delete confirmation. Then it checks that the Links row is gone, that "A three" has no children, and that both remembered nodes are null. Finally it triggers mnuNew and mnuCancel to show that the window still works.